Several test files carry their own private helper that runs an external program such as pdftotext and captures its output, and the copies have already drifted apart. This one treats a crashed run the same as a clean exit with code zero, while another also checks the exit status. The tests should share one consistent way of running these tools and reading their output.

In this test file, the local outputOf starts a QProcess and waits up to 30000 ms. On timeout or a nonzero exit code it kills the process, waits up to 5000 ms, and returns an empty string. Otherwise it returns standard output. It never checks exitStatus, so a pdftotext crash whose exit code happens to read zero gets its partial output treated as valid. The copy in the other test file does check exitStatus, which shows how easily these duplicates diverge.

I will drop the local copy and call a shared zq::test::ProgramOutput from testsupport/ProgramOutput.h, the same helper the other file uses. It takes the program name and plain std::string arguments, so the QString::fromStdString wrapping around host("C:\\docs\\letter.pdf").string() goes away. Its exact semantics still need a look: timeouts, a missing program and abnormal exits should all yield an empty string, so the find for "Printed through the printer" fails cleanly and prints the text. A small test of the helper itself should cover a zero exit, a nonzero exit, a timeout and a missing executable.